On a failing card, bad sectors tend to sit close together. Today, after a bad piece is given up, the next read near it is again a large block read. That read fails over the next bad sector, and the failure is then narrowed to pieces. Each nearby bad sector therefore costs a large failed read plus the piece reads. In the case of many sectors 64 KiB apart, this roughly doubles the number of failing reads. The bytes just after a bad piece should be read piece by piece straight away, so each bad sector costs about one failed read.

Right now `Read`, unless it returns early with nothing read, tries one read over `position`..`limit` first. Only when that falls short does `ReadPieces` narrow from where it stopped, up to `kNarrowSpan` past the aligned start. When a piece fails, `GiveUp` records it and `ReadPieces` returns. The caller's next `Read` starts past the bad piece with another full-size read. If the next bad sector lies within the following 128 KiB, that large read fails over it, and only then do the pieces find it.

I'll keep a `wakeEnd_` member. It gets set to `kNarrowSpan` past the end of a given-up piece. A `Read` starting before that point skips the large read and goes straight to `ReadPieces`, with an `inWake` flag that bounds the pieces by `wakeEnd_` instead of the narrowing span. I prefer this to shrinking the block read. Reads away from bad areas keep their size, and the existing narrowing path stays as it is.

One edge needs care. Inside the wake there was no earlier larger failure, so a piece failing once might be transient. The existing layout "FailsOnceRightAfterABadSector" expects a piece right after a bad one to read on its second try. So when a piece fails with nothing read and starts exactly where an unreadable run ends, I ask for it a second time. If it fails again, the two pieces make a bad run, which is skipped. After `SkipBadRun` I clear `wakeEnd_`, because the skip moves reading well away from that area.

Because `Read` can now return short at the wake's end, `FillBlock` in the bitstream reader has to keep calling until the block is full, bytes are given up, or the file ends. The tests should pin the smaller failing-read counts for the layouts with clustered bad sectors, and check that the fail-once case still reads.